When the guide is written into the book text, reference types are copied exactly as the package gives them. A package that marks the reading start as "start", or writes a type in mixed case, gives a start point the reading devices don't recognise. The same type can also appear twice. Each type should be normalised and written only once, so devices find where the reading begins.

Today WriteGuide walks package.guide and skips a reference only if its path isn't one of the chapters or its type is empty. Otherwise it writes reference.type as it stands. The devices know the start of the reading as "text", but packages often say "start" or use capitals. Duplicates are also passed straight through. The fix is to lowercase the type, map "start" to "text", and keep a set of types already written so that the first reference of each type wins. I'd rather normalise at the point of writing than touch the OPF parser, because other readers of the package may want the raw type.

The title still falls back to the original reference.type when it is empty, so the original casing survives there. Edge cases: "Start" and "text" in the same guide collapse to a single entry, whichever comes first. References that point outside the chapters are skipped before they claim a type. Tests should cover mixed case, the start-to-text mapping, and deduplication with first-wins order.